Two statements in the grid-search benchmark, in BenchMark, run past the project's line-length limit. One is the push_back that builds the wide-open constraint bounds. The other is the division that sets costs.constraintTest. They stand out against the rest of the file and will likely trip the formatter check. Rewrap them to fit the limit without changing what the benchmark measures or computes.

BenchMark builds one ConstraintBounds per entry of GridSearchConstraints(), each spanning std::numeric_limits<float>::lowest() to max(), so that every constraint is tested. Later it times search.constraintsSatisfied() through BatchedMilliseconds and divides by the number of constraints to get a per-constraint cost. Both statements are packed onto long lines. The constraintTest one also hangs its continuation off an alignment column under the opening of BatchedMilliseconds, which looks like a formatter's output at a wider column setting than the project probably uses now.

The fix is purely a matter of layout. I break the push_back after its opening parenthesis so the brace initializer sits on its own indented line. I move the whole right-hand side of costs.constraintTest onto a new line after the assignment, with the division operator ending the line before the last. I considered splitting the lambda or adding a temporary for the timing, but that would change the code's shape for no gain. The tokens, the order of evaluation and the volatile satisfied sink all stay the same, so no behavior changes and no new test is needed. Existing benchmark or build checks only need to keep passing, plus a formatter run, to confirm that.